3-D and 4-D views now draw with OpenGL on screen, in a surface over the graph pane. In address-sanitizer builds the leak checker reports the allocations that the D-Bus session bus and Mesa's GLX driver keep until exit. This fails runs over memory that the program does not own. Those reports should be excused the same way the fontconfig and Mesa ones already are.

Under __SANITIZE_ADDRESS__ or ZL_ADDRESS_SANITIZER, __lsan_default_suppressions excuses leaks made in libfontconfig, libEGL_mesa, swrast_dri and libglapi, plus whatever else the list holds past what I can see. When a 3-D or 4-D view draws on screen, an OpenGL surface is made over the pane. That probably brings in Mesa's GLX driver, and the Qt display work probably opens the session bus. Both keep allocations until the process ends, so LeakSanitizer now reports them. I add libdbus-1.so and libGLX_mesa.so to the suppression string. I also extend the comment so it still explains which libraries are excused and why.

The suppressions match on the library that made the allocation, not on our code. That keeps real leaks in our own surface handling visible, which a blanket suppression or turning off leak detection would not. A test should pin down that a sanitized run with an on-screen 3-D view exits without leak reports. It should also keep a deliberate leak in our own code reported.